When a node's histograms are built in parallel, the CPU backend always gathers the node's rows into blocks first, copying every code it needs. That is wasted work for a node that holds a large share of the matrix's rows over many features. In that case the matrix's column-major codes could be read directly at the node's rows, and each column's reads would lie close together. The copy costs time and memory on wide fits. I want such nodes built straight from the column-major codes, with histograms identical bit for bit to the gathered build. Small nodes should keep using the gathered path.

Today the parallel path in build_histograms goes through build_gathered_pieces when gathered_build_applies holds. That path visits the row-major codes and gathers each node's codes into blocks before summing. The column-major codes, binned.bins_column_major, are only used for contiguous rows. For a node that still holds, say, a quarter or more of the rows, the gather copies most of the matrix every time. A column read at those rows touches cache lines that serve many of the node's rows anyway. The benefit grows with width, so I gate on both row share and feature count. The gate is a new predicate, indexed_columns_apply. It holds when the column-major codes exist, total_width is at least kIndexedColumnsMinFeatures, and rows.size() * kIndexedColumnsRowShare >= binned.row_count. The thresholds live in the header next to the measurements that motivate them.

For the summing itself I reuse the arena machinery instead of writing a new loop. sum_indexed_piece borrows a thread arena and walks the piece kColumnGroupFeatures at a time. For each group it calls sum_into_arena with a callback that calls accumulate_indexed_columns, pointed at columns + group * row_count with the node's row indices. After that it calls materialize_tile_histograms, which appends to the output for that group. Code width and whether the pairs come in node order are template parameters. If node_pairs has exactly rows.size() entries, they are indexed by position in the node. Otherwise the full gradients array is indexed by row. This matches how the gathered build takes node_pairs.

build_indexed_column_pieces runs one task per piece through parallel::parallel_map on the given thread count. Before that it checks the inputs. Every piece must satisfy start < end <= feature_count. The largest end times row_count, computed with checked_mul so an overflow fails instead of wrapping, must fit inside bins_column_major. gradients must cover row_count. All of these are invariants that panic. Rows outside the matrix and codes not below bins_per_feature are left to the checks in the accumulation loops, as in the other paths. The code visits bins_column_major to pick the code type.

In build_histograms the decision has to move ahead of piece planning. When the indexed path applies, pieces should be cut finely, at total_width / kMinPieceFeatures, as for contiguous rows, rather than one per team member. Each piece runs as its own task, so finer pieces balance better. I compute tiles_inside first, then gathered, then indexed = gathered && indexed_columns_apply(...). piece_target follows from that. The branches become: indexed path, else the existing gathered path, else whatever follows as before. The inner loop (add_column_group) generalises into add_code_group over a source object, so the indexed reads can share it.

The tests have to pin bit-for-bit equality with the definition's sums for the indexed build, just as they do for the gathered build. That means both node-ordered pairs and full gradients, all code widths, and row counts that leave a partial word at the end. Piece widths that are not multiples of kColumnGroupFeatures also need covering. Nodes just above and below the row-share cutoff belong in the tests too, so the dispatch is exercised both ways.